The support-department, syllabus-unit and featured-course pickers that open from the course plan editor are empty dialogs: they only carry a class, caption and size. They need to show real data and edit the current course. They should stay loaded and non-modal between showings so users can pick units and features for a course.

Right now TfrmBelong, TfrmCrs and TFormfeatures are stub QDialog subclasses declared next to the other placeholder forms. Their constructors only call setUp with a name, a caption and, for two of them, a size. The picker callback in CreateWindows chooses one of them and calls open(), so the user gets an empty window that has no link to the course being edited. To fill them in, each form needs the data module, passed to its constructor, and an Open method that takes the TCourseEditor. That is too much to leave among the bare stubs, so I am moving the three classes out of this header and its source file into their own files. I am also dropping the QDialog include from here, since nothing left in this header uses it.

CreateWindows then passes *windows->DM when it builds each form. The callback asks w->frmKURSPLAN for the editor and calls Open for the matching picker kind. Before, Formfeatures was the fallback for any kind not otherwise matched. Now Features is tested on its own, so I should check that no other picker kind reaches this point. The forms must also stay non-modal and keep their state between showings. A test should check that each picker kind opens the correct form with the current editor.